Deeply nested input documents crash the exporter. A paragraph with frames nested a few thousand levels deep, or a fixed-layout page with groups inside groups, overflows the stack, because reading and drawing recurse once per level. Such documents should be refused with a clear error saying what is nested too deep and what the limit is. Reasonable nesting depths must keep exporting as before.

Reading a fixed-layout page recurses: ReadGroup calls ReadItems on the group's items, which can contain more groups, and drawing probably recurses the same way. Nothing bounds the depth, so a hostile document exhausts the stack. I'll put a counter in FixedReader, groupDepth_, and compare it with kMaxGroupDepth = 256. I raise it before ReadItems, fail through Fail with "groups are nested more than 256 deep" once it goes over, and lower it afterwards. Counting in the reader means every recursive path is caught before any output is built. The alternative is to measure depth after parsing, but by then the parse has already recursed, so that is too late. On Fail I don't restore the counter. That should be fine if Fail aborts the whole read, but I want to confirm it does. Frames, notes and tables in flowing text need a similar limit of 32, which is handled elsewhere.

The test should pin the exact edges for both kinds. Frames nested 32 deep and groups nested 256 deep must export with status 0. Depths of 33 and 257 must be refused with the matching messages. Depths of 5000 frames and 100000 groups must also be refused cleanly rather than crashing, which shows the check fires before the stack is used up.